The status-stream tests against the paced simulated board each start the simulator and open a session on it in the same few lines. When opening the session fails, the assertion only reports that the result was false, so the reason for the failure is lost and it is hard to tell what went wrong. I want these tests to print the open failure's message when it fails, to share a single setup for the simulator and session, and to keep the session closing before the board.

Right now both EveryRequestIsAnsweredAndTheLineIsQuietAfterwards and LinesLeftFromAnEarlierAnswerAreNotReadAsTheNext declare a zirvsim::TBoardSimulator, call Start(), declare a TBoardSession and assert on session.Open(DevicePath()) directly. Because the TResult<void> is consumed inside ASSERT_TRUE and then dropped, a failure to open shows only that the expression was false. The locals happen to be declared simulator first, so the session is destroyed first. That ordering matters, and it currently depends only on how each loop body is written.

I'll put this setup in a small fixture struct local to the test file. Its members are the simulator, then the session, then the stored open result, so the declaration order guarantees the session is torn down before the board. The constructor starts the simulator and opens the session. Each loop iteration builds one of these and asserts on the stored result, streaming Failure().Message.toStdString(). gtest evaluates the streamed text only on the failing branch, so Failure() is never called on a success. Reference aliases named sim and session keep the rest of each loop body as it is. I could use a gtest fixture class instead, but these tests loop over cases and need a fresh board for each case, so a plain struct built per iteration fits better.

Members are initialised before the constructor body runs. The session and the result are therefore default-constructed before Start() is called, and the result is assigned afterwards. TResult<void> must be default-constructible and assignable, and I still need to check that it is. Nothing else in the tests changes. When a case fails to open, the failure output should now include the session's message.